When the packer meets a FIFO, a socket or a device inside a tree it is archiving, all it can say is that the file is "something else". Users want a note naming what kind of file was left out. When a walk follows directory links, it also needs to notice a link that leads back into a directory it is already inside, so it does not loop forever.

At present, InfoOf on POSIX turns a stat result's file type into a PathKind and nothing more. A FIFO, a socket and a device all end up as Other, so a caller cannot word a note any more precisely than "neither a regular file nor a directory". I am adding a special field to FileInfo. I set it from S_ISFIFO, S_ISSOCK, and S_ISCHR or S_ISBLK (both map to Device), and fall back to Unknown for any other Other. Regular files and directories keep None. The Windows side fills the same field from GetFileType.

For loops, the walker keeps a list of ancestor FileIds and checks a followed link's target against it. That means every WalkDirectory has to carry its own id. OpenWalkDirectory has only the fd, so I fstat it there. OpenWalkChild already has info from its own stat, so I copy info.id across. The id comment on FileInfo should then say that on POSIX it is also set for a directory.

Tests should check that a FIFO in the tree produces the "a FIFO" note. They should also check that a symlink to an ancestor under -L produces the "holds it" note instead of recursing.